When I pick an existing file as the target of "New project" or "Save" and that file can't be used, the program first asks whether to overwrite it. Only after I say Yes does it tell me the file is refused. A project template is one such file, whether it is the installed copy or the bundled model. The question promises something the program then refuses to do. The refusal should come at once, as a single warning in the chosen language (Italian or English). The open project should stay open, and the target file should not be touched.

Today the menu handlers for new project and save seem to ask about overwriting as soon as the chosen file exists. The destination checks run only after that. The existing test for a refused new project shows this. When the target exists it has to script a Yes answer, and it expects two messages: the overwrite question and then the refusal. So the user confirms an overwrite that never happens. The cause is probably just the order: the overwrite question comes before the refusal checks, such as the one in ControllaDestinazione or a template check.

I plan to run every refusal check on the chosen path first. The overwrite question comes only if the path passes. I could instead keep the order and reword the question, but that still asks something that is pointless. I could also try to stop templates being picked in the file dialog, but the paths in stato.FileModello can be anywhere, and a typed path would get past that anyway. Checking before the question covers both the new-project command and the save command in one rule. I still need to check that the save path uses the same ordering as new project and does not have its own earlier overwrite prompt.

The templates are the main edge case. stato.FileModello holds both the installed copy and the bundled model, and saving onto either one must be refused. The refusal has to be a single Warning message. In Italian it names the "database modello dei progetti", and in English the "project template database". The currently open project must remain stato.PercorsoProgetto, and the template's last write time must not change, so nothing is written or copied before the refusal.

For the tests, I will change the existing new-project refusal test so it no longer scripts a Yes answer and always expects exactly one message. I will add a test that opens a project, runs onMenuSalva onto each template path in both languages, and checks four things: exactly one warning with the right wording, no unscripted dialog (so no overwrite question was asked), the project path unchanged, and the file's modification time unchanged.